Starting the text system reads fontconfig's configuration and font cache every time, and that costs a start several milliseconds. Most titles draw no text in their first frame. The cost should be deferred until text is actually needed. The font list and slots must come out exactly as they do today, whichever thread first touches them, and a shutdown beforehand must leave no fonts behind.

Today init_text calls shutdown_text and then builds everything at once through state(): FreeType, the fontconfig configuration, the font list, the slots and the fallbacks. state() is just a function-local static. I want a second entry point, init_text_on_first_use, that releases the current state and records the config path. The real start then runs the first time anything asks state(), whether that is a font query, drawn text or the style read as a system value. Putting the check inside state() covers every caller without touching each one, and that seems better than guarding the public functions one by one. Accessors like font_list() already go through state().

Thread safety matters because the first user can be any thread. I plan an atomic flag checked with acquire ordering, and a mutex that serialises the start and re-checks the flag. There is one trap: the start itself calls state(), which would recurse. A thread_local marker can skip the check while the starting thread runs it, and the raw storage can sit behind a separate record().

The release code moves out of shutdown_text so that it can run without forgetting the pending start. shutdown_text and init_text both forget a pending start first. Otherwise a later use would quietly bring the fonts back.

The test should start lazily, query from another thread, and match the count and the first slot's font against an eager start. It should also check that a shutdown before any use leaves font_list() empty.